The shared PDF test helper that makes the program trust the test's signing key also quietly points the PDF plugin at the built program's page workers. That is a hidden side effect, and it ties a general-purpose helper to the plugin code. Trusting the key should do only that. Any test that needs page rendering should set that up itself, so each test's setup is easy to see.

Right now `trustTestKey` creates the app data folder, sets `LUMIVUE_PLUGIN_KEY` to a key file that sits beside that folder, and calls `CPdfPlugin::setWorkers(LvTest::programDir() + "/lumivue")`. It then writes the test's public key. The worker call is the only reason this helper file includes `loading/cpdfplugin.h` and `lvtestfixture.h`. So every user of the PDF test files pulls in the plugin and the test fixture, and any caller that only wants key trust also gets its workers redirected.

I'll take the `setWorkers` call out of the helper and drop both includes. `TestPdfPlugin::initTestCase` will call `CPdfPlugin::setWorkers` directly, next to `CKSAppSetting::createInstance`. The header comment on `trustTestKey` also needs to stop mentioning page workers. Any other test that relied on the side effect would now render without the workers configured, so I still need to check every caller of `trustTestKey`. The existing two-page render test in TestPdfPlugin should keep passing with the explicit setup.